Today the wire tables, the default wire rows and the zero-width-brackets switch are globals shared by the whole program. Two setups cannot differ, and tests must reset globals before and after they run. Each setup should own these settings, with preferences only giving what a new setup starts with.

Right now this file defines MaterialTable, SizeTable, DefaultWireMaterial, DefaultWireSize and ZeroWidthBrackets as mutable globals. ResetWireTables restores them to BuiltInMaterials and BuiltInSizes, with row 0 of each as the defaults. Anything that reads them depends on whatever the preferences last wrote, and the dialog tests need a SetUp and TearDown just to call the reset. I am gathering these five values into one value type, TModelSettings, with the same built-in initialisers and a defaulted operator==. I am not keeping the globals and adding a second copy, because that would keep the shared state. For code that makes objects outside any setup, a function returns a static const instance of the built-in settings. Once that exists, ResetWireTables has no reason to stay.

Every reader of the old globals has to change to take settings from its setup. That probably includes wire mechanics, the wire info dialog and the preference code that used to apply and collect these values. The test should check that a default-built TModelSettings holds the built-in rows, uses row 0 of each table as the defaults, has ZeroWidthBrackets off, and equals DefaultModelSettings().